When an address field holds only three Chinese characters and no city, such as a column's piece "地址: 62 號師樓", the address mending reads past the characters it has found. It should instead return the address unchanged as "62 號師樓", without misbehaving.

In mendAddress, the check for a speck before a leading city or county ("300 人台南市") runs when k is 3 and everything before at[0] is digits or spaces. It then builds a three-character name from s[at[1]], s[at[2]] and s[at[3]]. Together with at[0], that is four positions in at. When k is 3 but at holds fewer than four entries, at[3] is out of range. "62 號師樓" fits that pattern: a digit prefix, then three Chinese characters, so the branch fires and indexes past the end of at.

The smallest fix is to also require k < at.size() before indexing. That keeps the speck rule for real cases like "300 人台南市" and skips it when there is no fourth character to form a city name. I would rather not rework how k and at are counted, because other mending steps probably depend on them. A card case should pin the outcome: the address comes out as "62 號師樓" and every other field stays empty.